The fuzz harness that feeds hostile files through decrypt_fd and verify_fd no longer builds against the engine. The stream engine now lives under a different class name and header location, and its stream operations return a typed result instead of bare integers, while the harness still uses the old class, headers and integer constants. I want the harness to compile against the engine as it is now and keep its checks exactly the same: the same accepted outcomes, the same limits on bytes written, and matching verdicts from decryption and verification. Otherwise this fuzz coverage of the decrypt path is lost.

Right now the harness includes CipherEngine.h and StreamFormat.h and builds one lazily created CipherEngine that has allocate_buffers run once and operation_initialization run with the fixed test key. It stores the result of decrypt_fd in an int. ExpectedResult takes an int and compares it against CipherEngine::Success, InvalidBlock, InvalidBlockPartial and RetiredFormat. The engine class is now CipherStream, with its header under engine/, and the nested int-backed Result enum has become a separate EngineResult type. Judging by the comparisons in CipherStream's own code (for example "rc != EngineResult::Success" where it used to write "if (rc)"), it is a scoped enum that does not convert to int. So every place in the harness that names the old class, the old constants or int as the result type fails to compile.

I will switch the includes to engine/CipherStream.h and engine/StreamFormat.h, retype the static engine and its accessor as CipherStream, and make both ExpectedResult and the stored result EngineResult. The constants become EngineResult::Success and so on. I could cast the result to int and keep the old comparisons, but the typed enum is there to stop code from mixing results with arbitrary integers, and a cast would give that up in the one place that checks every outcome. The final check, that verify_fd equals decrypted, already compares two EngineResults and needs nothing else.

Nothing in the logic should change. The accepted set stays Success, InvalidBlock, InvalidBlockPartial and RetiredFormat. KeyDerivationFailed remains unexpected, probably because CostlyDerivation filters out headers whose memLog is large. The bytes-written checks stay as they are: written matches the output size, the header-plus-tag bound holds, and written is zero unless the result is Success or InvalidBlockPartial. The engine/ prefix has to resolve through the fuzz target's include paths, and I still need to check the build file for that.

The harness is itself the test. After the edit it should build and run over the existing corpus with no FUZZ_CHECK failures, which confirms that decrypt and verify still agree on every input.